When a cleanup scan finishes, the progress line only says how many photos could not be checked, for example "1 张无法检查". The user cannot tell which files those are. The line should also name the unchecked files, a few at most, so the user can find and look at them.

Today progressText() counts the units whose primary has no entry in scanner->metrics and appends "cleanup.unchecked" with that count only. I want to collect the file names (QFileInfo::fileName of unit.primary) instead of a bare count. The message then gets both the count and the names. The trash-failure list already has the "a.jpg, b.jpg and 2 more" logic inline, capped by namesShown. I'll pull that out into a shared helper and move the cap to file scope rather than duplicate it. The "cleanup.unchecked" text probably needs a second placeholder for the names, which I still need to check in the texts file.

A long list could make the label tall. The page should set the full text as the tooltip too, and its setup and progress callback should share one path. The controller test should pin the finished text ending in " 秒 · 1 张无法检查：G.jpg" when G cannot be measured.